At startup the program has to check the configured Zentra folder. The setting in the beallit table (vanzentra, with the path in evautvonal) may point to a folder that no longer exists. In that case the user should get the error "Nem létező Zentra adatbázis", and the Zentra feed should be switched off for that run only. The stored setting must stay untouched, so the feed comes back once the folder is available again. When the folder exists, startup should show no error and keep the feed on. This behaviour needs a test so it doesn't break unnoticed.

The startup test suite covers opening, cancelling, settings records and index upgrades, but nothing covers the Zentra check. I want a data-driven test with two rows, "folder exists" and "folder missing". Each row first starts the program once with the first dialog answer scripted as 0. It then writes vanzentra='I' and evautvonal pointing at a temp folder straight into beallit and shuts down. A second startup must then show the behaviour. Writing the row directly means I don't depend on any settings UI, and the two runs use separate connection names ("zentra1", "zentra2") so the second startup really reads the saved state.

The test should pin down three things after the second start. First, ctx.settings.vanzentra equals whether the folder exists. Second, the "error" dialogs asked are exactly that one message when the folder is missing and nothing at all when it exists. Third, a fresh read of vanzentra from beallit still returns "I". That last check matters because the tempting fix is to clear the flag in the database when the folder is missing. That would lose the user's configuration after a temporary outage, so the switch has to stay in memory only. The startup code itself probably needs the check added or adjusted to match. I still need to look at where settings are loaded.

For edge cases, the folder is created with mkpath only in the existing row, and it is removed recursively at the end so the rows don't leak state into each other. The same temp path is used both times, so a folder left behind would wrongly make the missing row pass as existing. The Paradox date reader is being changed separately, to leave empty or invalid dates unset rather than building an invalid QDate. That probably matters when beallit rows carry blank dates.